Giving up a recording goes through a free-standing recorder function that the shared platform header has to declare. Callers are tied to the recorder even though other backends might also produce something to throw away. The wanted outcome is that any backend can offer abandoning its output generically, or say it has nothing to abandon.

Right now the record backend exports recordAbandon, a thin wrapper that just calls recordFail. The platform header declares it [[noreturn]] in a separate recorder section. So whatever wants to abort a run has to know it is recording and call that symbol directly. The backend table already carries per-backend hooks such as onSignal, with null meaning "not applicable". Abandoning what was made fits the same shape. So I'm adding an abandon function pointer to PlatformBackend. Its comment will say it reports the reason, removes what was written and exits with status 1, and that it is null when nothing is made. I'm not keeping a global wrapper that checks the backend type.

The record table points the hook straight at recordFail, and the wrapper and its declaration go away. The offscreen and window tables get nullptr in the new slot, placed before the paced flag. These are positional aggregate initialisers, so every table must get the new field in the right position. Otherwise paced would be misassigned or the build would break. Code that used to call recordAbandon probably needs to call the hook through the active backend and check for null first. I still need to check that. A function pointer loses the [[noreturn]] guarantee, so callers can't rely on the compiler knowing control stops there. A test should check that abandoning a recording removes the output and exits with 1, and that the other backends report no hook.